When a document is saved or played, the frames are read back from the source file at the offsets its frame index recorded, and nothing confirms that the file is still the one that was indexed. If the file has been cut short, replaced, or edited in place, even with its modification time put back, whatever bytes now sit at those offsets are passed off as the document's audio. A save or play from a changed source should either fail or produce exactly the indexed frames. Messages about the source should name the file the user opened, even after the index has been moved to another file.

Today a `FrameIndex` knows its source only by name. `SourceName()` gives that name and `RetargetSource` can point it at another path, but nothing records what state the file was in when the entries were taken. Anything that reads frames back through the index trusts the offsets blindly. I want two layers of checking. The first is a cheap identity test: device, inode, size and modification time down to the nanosecond, taken with `fstat` on a descriptor or `stat` on a path. The second is a frame-by-frame test while the file is read again, because someone can flip bytes and restore the mtime. Only the frames themselves can reveal that, and round 5 of the fuzz harness deliberately does exactly that.

For the identity, `IdentityOf(fd)` and `IdentityOfPath(path)` return nothing when the stat fails or the input is bad (a negative fd or a null path). `MatchesSource(fd)` answers true when the index has no recorded identity, since there is nothing to compare. Otherwise it needs a readable identity that equals the stored one, so a descriptor that can no longer be statted counts as a mismatch. I compare whole structs using the defaulted `operator==`. Hashing the file contents would catch more, but it costs a full read, and the per-frame check already covers in-place edits.

The per-frame judge, `IndexedFrameCheck::Judge`, walks the entries from `next_` up to `last_`. With no index it behaves as a plain reader: it takes Layer III frames and passes over anything else. With an index, a frame counts as "at entry" only when `next_` is still within both `last_` and `Count()` and the entry's bit offset equals the frame's offset. A non-Layer III frame sitting at an entry offset is a mismatch; anywhere else it is passed over. A Layer III frame must be at the next entry and carry that entry's sampling rate, or it is a mismatch. On a match the cursor advances and the frame is taken. This rejects frames that start off-grid, extra frames beyond the last entry, and a header whose rate bits were altered, which is the third-byte flip that change 3 in the fuzz round makes.

The display name needs its own field. `SetSourceName` now sets both `sourceName_` and `displayName_`, and `DisplayName()` falls back to `sourceName_` when `displayName_` is empty. Since `RetargetSource` should leave the name the user knows untouched, it presumably updates only `sourceName_`, and I still need to confirm that. `DisplayName()` takes `g_liveMutex`, the same lock as the other name accessors. I am also routing `Create` and the block allocation in `Reserve` through `allocation_seam::Fails()`, so tests can force those paths to return null and check that callers fail cleanly. On the exporter side, write and append failures have to report `ExportFailure::Write` rather than only setting `writeFailed_`. Something in the loader and in a save still has to record the identity and the from-index-chunk flag.

The tests should pin down several cases. An unchanged scanned file must save exactly what a plain export wrote. A truncated file, and one with flipped bytes and a restored mtime, must either fail or write exactly one Layer III frame per entry at that entry's offset with that entry's sampling rate. `MatchesSource` must be true when no identity is recorded. Forced allocation failures in `Create` and `Reserve` must surface as failures, not crashes.